The main window's child windows are identified by bare numeric codes such as 107, 3011 and 4011. Registrations, tests and callers pass these magic numbers around. A typo compiles silently and opens nothing, and nobody can tell what 30211 means without looking it up. We want the network subsystem's windows registered under named, type-checked identifiers, so that mistakes fail at compile time and the code reads plainly.

The registry header now takes a scoped ChildForm enum in RegisterChildForm, HasChildForm, CreateChildForm and OpenChildForm. It no longer takes an int. An int literal will not convert to an enum class, so every existing RegisterChildForm(107, ...) call in this network registration function stops compiling until it names its form. The mapping is direct: 107 becomes ScaleSelect. 3011 and 30111 become NetworkSendSelect and NetworkSendSelectProcess. 3021 and 30211 become NetworkSendAll and NetworkSendAllProcess. 3031 becomes NetworkLabelSend. 4011, the receive-all window, becomes NetworkReceive. The factories themselves stay the same, and so does the modal "frmVersionTCP" registration, which is keyed by name rather than code.

I could keep int overloads or cast the numbers, but that would keep the ambiguity the change is meant to remove. Any other place that still opens these windows by number will need the same treatment. The serial registrations and the send windows that open their "process" successors probably need a look too. The list-window tests should open ScaleSelect and NetworkSendSelect by name. They should also check that five of the network windows still fill the child area on a 1024 by 768 screen, which confirms that each of those enum values reaches a registered factory.